The report engine tests repeat the same setup over and over. Nearly every preview test opens the budget report and fills in the browser's parameters (login "admin", heading "Target Allocation Report", an empty filter and a head id) by hand. Several tests also script the export file dialog inline, each with a slightly different lambda. That makes the tests noisy and easy to get subtly out of step. I want each test to say only what differs (which head, which file, whether the offered name matters), with the shared setup written once.

Right now longListRunsOverPages, previewWindowOptions, previewPagesZoomsPrintsAndExports, previewRefreshRunsTheQueriesAgain, previewExportFailureIsShown and exportOffersHeadCode all make the same two calls. They call openReport(engine, budgetReport), then setParameters with "admin", "Target Allocation Report", an empty string and a head id. Only the head id varies: 20, 3, 4 or a computed headId. I'll fold that into one small helper that takes the engine and the head id and returns the unique_ptr<Report>. Each test then keeps a const unique_ptr from it, and the parameter list lives in one place. If the browser's parameters ever change, only that place needs updating.

The export dialog scripting is the second repetition. Four tests register a "ReportExportDialog" handler, and three of them select a target file and accept. Two of them also read the file name the dialog offered, one of them before overriding it. The variants differ in small ways. previewExportFailureIsShown calls done(QDialog::Accepted) where the others call accept(), which comes to the same thing. exportOffersHeadCode rejects instead of accepting. I'll write one helper that registers the handler from a file path and an optional QString pointer for the offered name.

The handler outlives the helper call, because ModalScripts runs it later when the dialog opens. So the lambda must capture the path and the pointer by value, not by reference to the helper's parameters. The pointer itself refers to a local in the test, which does outlive the preview run. The offered name has to be read from selectedFiles() before selectFile() replaces it. Otherwise the tests that check the default name would just see their own target back.

The one real behavioural shift is exportOffersHeadCode. It used to reject the dialog after reading the name. With a single helper it will accept and export to a file named offered.pdf in m_output. I prefer that to keeping a reject-only variant. The test is about the name offered, and an extra PDF in the output directory is harmless. It also exercises the full export path for an unusual head code. I need to check the test still ends cleanly: it triggers exportPdf and then rejects the window, so the export should finish inside the trigger before the window closes.

previewExportFailureIsShown keeps its point. It passes a target below a file that blocks the folder, so accepting still leads to the failed write and the prompter message the test expects. The accept() versus done(Accepted) difference doesn't matter there.

The helpers go in the anonymous helper section next to setParameters and addLongHead, and they need QFileDialog and QFileInfo, which the file already uses. For testing, the existing tests are the check. Every touched test should pass unchanged in what it asserts: page counts, the offered head-code name, the refreshed line count and the failure prompt. exportOffersHeadCode should additionally leave its PDF behind without error.